The Saving Mode dialog repeats the same work in several places: switching the server and folder controls on and off, ticking the database choice, and reading and checking the connection fields. These copies can drift apart. The dialog should behave the same way wherever that work happens.

The dialog's handlers probably each carry their own copy of a few steps. One step enables or disables the server controls when the mode changes. Others do the same for the folder controls, tick one of the two database radios and enable the control that goes with it, and copy host, port, user and password into the settings, with a message when a field is empty. I want each step in one private member of CSavingModeDlg. The step that returns the server controls hands back a std::vector of widgets, which is why the header needs <vector>. The database list stays out of that set because it follows the database choice, not the mode. Ticking a radio and showing the choice are kept as separate steps, because only showing the choice also enables the matching control.

The connection step takes the no-host and no-port texts as parameters because the callers word them differently. I would rather do that than fix one wording. It returns FALSE after telling the user, so each caller can stop where it already does. A test should check three things. Switching modes enables exactly the server or folder set. The database list follows only the database radios. Each empty field gives FALSE with the caller's own text where that text applies.